Two test suites, the formatter's and the linter's, each walk the examples directory themselves to read every .vyr file, and they duplicate the same loop. Each new check over the examples would copy it again. The example files should be read in one shared place that any test can use.

Right now `ExamplesAreStableAndKeepTheirMeaning` and `ExamplesHaveNoWarnings` each build the path from `VYRL_SOURCE_DIR`, iterate the directory and skip anything whose extension is not ".vyr". They open each file in binary mode, slurp it through a stringstream and count how many they saw. I'll add a helper to the shared test support header in `vyrl::testing` that returns path and text pairs, and both tests loop over that. Its size replaces the hand-kept counter in the `EXPECT_GE(..., 4u)` floor. Returning the pairs lets each test keep its own `SCOPED_TRACE` and its own assertions, which a callback-style walker would make awkward.

The helper depends on `VYRL_SOURCE_DIR`, so I guard it with `#ifdef` to keep the header usable by targets that don't define it. The header needs `<iterator>`, `<utility>` and `<vector>`. `<filesystem>` and `<fstream>` probably come from its existing includes, which I should confirm. Reading must stay binary so formatting compares exact bytes. The lint test drops its own filesystem/fstream/sstream includes and includes the support header. Directory order is unspecified, but neither test depends on it.